The node database file's location (a node's .db file under the directory's nodes folder) is spelled out separately in tarnuser, tarnmknode and the server's store lookup. The three copies already differ on a trailing slash. The layout should be defined in one place so every tool and the server always agree on where a node lives.

Right now add_user builds the path as options.directory + "/nodes/" + options.node + ".db". tarnmknode builds it the same way in two steps. rpdb has its own private node_path, which appends a slash only when the directory lacks one. So a directory given with a trailing slash gives "dir//nodes/x.db" in the tools and "dir/nodes/x.db" in the server. POSIX resolves both to the same file. But the printed paths differ, and the store cache in rpdb is keyed by the path string. If anyone changes the layout, three copies have to move in step.

I'll move this into a shared header, contract/node_file.hpp, with a path(directory, node) function and a directory(directory) function for the nodes folder. tarnuser, tarnmknode and node_store will call it, and rpdb's local node_path goes away. The old rpdb helper read path.back() with no guard for an empty directory, so the shared version still needs a look to confirm it handles that. A test should pin down that a directory with and without a trailing slash gives the same path, and that tarnuser's "node is unknown" message prints that path.